`upsfw-cli upgrade` already keeps going when its output goes away. That covers a pipe closed at once or after its first line, /dev/full on both outputs, and a reader that takes nothing until the run ends. In that last case the reader still gets every JSON status line and the end line. With `--screenshot`, though, upsfw-cli hands the run to the window program, and that path has no tests for these guarantees. A run started with a picture must behave the same: it must not stop or stall because of its output, and it must lose no lines.

Today the upsfw-cli entry point has its own helper, UpgradeWithQueuedOutput. It ignores SIGPIPE so that a closed pipe becomes an EPIPE write error. It makes one OutputPump for stdout and a second for stderr, or shares one when SameFile says both descriptors are the same file. It then points std::cout and std::cerr at QueuedOutput buffers and runs RunHeadless. Once the run ends and the port is closed, it drains each pump with kReaderIdleLimit of 30 seconds. After that, unread output is dropped, and the record still holds every line. Because this helper lives in that one main file, it only protects the upgrades upsfw-cli runs itself. When `--screenshot` is given, the run goes through the picture hand-off to the window program. Whether that program routes its writes through the same queueing probably needs a look, but nothing tests it.

I want one implementation shared by both programs. I will move the helper, SameFile and the idle limit out of upsfw-cli's main into a shell header and source next to the other shell pieces, and call it from both entry points. Copying the code into the window program would let the two copies drift apart, and the idle limit and the shared-file rule must stay identical. Another option is to have upsfw-cli relay the window program's output through its own pumps. That adds an extra hop and a second place where lines could be reordered, so I prefer the window program to use the same writer threads directly. The window program's main then needs to include the shared header and wrap its upgrade run the same way. That includes ignoring SIGPIPE and draining only after the run has ended.

The edge cases are the ones the existing suite already names, now on the picture path. A pipe whose reader goes away after one line must end in EPIPE and not in SIGPIPE death. /dev/full on both outputs must not change the exit status. When stdout and stderr are the same file, one pump must serve both so their lines keep their order. A reader that takes nothing during the run must not slow the run down. Lower layers that write straight to std::cout or std::cerr also have to go through the queue in the window program, or they would block.

On the test side, the CliOutput fixture's Upgrade gets a second parameter, picture, defaulting to false. When it is true, Upgrade appends `--screenshot` with window.png in the simulator's folder. OutputCase gains a picture field, also defaulting to false, so the existing cases keep their meaning. NeverStopsTheRun passes it through to Upgrade. I add two picture cases to the instantiation: a pipe closed after its first line, and both outputs on /dev/full.

The slow-reader test gets the same treatment. Its body becomes a fixture member, ExpectEveryLineAfterARunNobodyRead(bool picture), with unchanged steps. It uses the larger file, starts the simulator with reply latency and erase time of 200, uses the smallest pipe, and reads nothing until the child is done. It then checks that every status line arrived and that the last line is the end event matching the record. Two TEST_F cases call it, one with a picture and one without. Moving the body into a member function keeps its ASSERTs valid, since it returns void.

The tests should pin down, for a run with a picture, the same exit status as the run itself, no death from a closed pipe, and the complete, ordered JSON output ending in the record-matching end line even when nothing was read during the run.